Starting a live recording-and-transcription session can collide with a file copy to the recorder that is already running over the same USB link. Before the live PCM stream takes the recorder, any ongoing or queued copies should be stopped, so the two never use the device at the same time.

Today `startCapture` calls `usbPcm_->init` straight away with the project info and an exit callback. It does nothing about copies to the recorder that the transfer manager may be running or have queued. Such a copy holds the recorder's port through its worker, so the live stream and a copy could run against the device together. The transfer manager already exposes `abortAllTasks()`, which returns a future. I'll chain the PCM init onto that future with `.then(this, ...)` and `.unwrap()`, so init waits until the aborts finish. The service side now holds a new copy until an aborted one's worker has closed its port, and I expect the abort future to cover that wait as well, though I still need to check that.

The lambda captures the weak `self`. If the logic is gone by the time the abort resolves, it returns a ready `false`, and `thenWhileAlive` then does nothing. Because of the `this` context, the continuation runs on the logic's thread. A test should check two things: an active copy is aborted before `init` is called, and destroying the logic during the abort does not crash.